Several calendar test files each repeat the same boilerplate. Each has its own gtest fixture that sets a step's interval code, runs the body and asserts that it returned. Each also builds a CalendarContext by hand to normalise a test calendar's holidays. This duplication is noisy and easy to let drift. The tests should share one fixture and one way of finalising holidays, with behaviour unchanged.

In this file, `week_of` fills in a `CalendarContext` with the interval code, `TIME_UNIT_DAYS` and a unit length of 1.0, then calls `holiday_normalise` on the calendar's definition. `CheckedCalendarTest` is a hand-written fixture that holds a `FakeHost` and a `ModuleStep`. Its `run` sets `step.context.calendar.interval_code`, runs the body, and asserts a zero result and that the step returned. The day-index and tables tests carry near-identical copies. I'll put one `ModuleStepTest` fixture in the module_step test header, which then needs to include gtest. This file then just aliases it. Tests with extra helpers, like the tables test, can derive from it instead.

For holidays I'll call `finalise_holidays(*calendar, code, TIME_UNIT_DAYS, HolidayFinalise::Normal)` and drop the direct include of `holiday_finalise.h`. I still need to check that this helper sets the unit length to 1.0 as the hand-built context did, and that it is declared in a header this file already includes. Otherwise the holiday data could change quietly. No new test is needed: the existing cases should pass unchanged under the shared fixture, and that pins down the refactor.